When text wraps across lines, a yes-or-no question such as "Do you wear a nerd-pack in your" is cut before its question mark. The current translation then writes ทำ for "do" ("do you live" → ทำคุณอาศัย). A line like this should drop the "do" and should not add ไหม yet. A line that ends in a full stop is a statement and should stay as it is.

Today doSupport drops a leading do, does or did only when the context marks the sentence as a question. An unfinished line like "do you live" has no question mark, so the do gets its exact reading ทำ and the test expects ทำคุณอาศัย. That is wrong for wrapped text, where the mark arrives on a later line. I want a branch for that case. It applies when the sentence is not a question, the do-form comes first with an exact reading, a pronoun from kSaidSubjects follows, and the tokens do not end with a full stop or an exclamation mark. If the word after the subject is an exact verb, the do is dropped. No ไหม is added, because that belongs at the end of the whole question.

I put this check before the imperative "DO" rule, so "do not read the book." still gives อย่า. That is safe because "not" is not a pronoun. The ending check skips blank tokens and looks only at the last non-blank token. A test should cover three cases: "do you live" gives คุณอาศัย, "do you live." keeps ทำคุณอาศัย., and "I do live?" is unchanged.